When a block-ordered sum has fewer blocks than the team, it runs on a smaller team. The OpenMP runtime then ends the surplus threads and starts them again at the next full-team loop, which costs work on every such sum. The whole team's threads should survive the sum, and a one-block sum should stay on the calling thread.

Today fold_blocks runs each pass through team_for with std::min(team, blocks) threads. When blocks is below team, the parallel region asks for fewer threads than the previous one. With the OpenMP runtime this probably retires the threads left out: it wakes them only to end them. The next loop in the step uses the whole team again, so it has to create them anew. Over many small sums, that is a thread created and destroyed per surplus thread each time. The alternative the code suggests is some other clamp, but any team smaller than the full one has the same effect. So I keep the full team whenever blocks > 1, and the extra threads simply find no block to run. When there is exactly one block I pass 1, so team_for runs it on the calling thread with no region at all. Block order and the parts array do not depend on the thread count, so the result bits stay the same.

A test should set a team of 8 and a sum of four blocks. It should check that each block is formed once, the sum matches the serial block-ordered result bit for bit, and the body sees 8 threads. It should also check that the kernel thread ids of a full team are the same before and after the sum. A one-block sum should report a team of 1 at nesting level 0. I also put a comment at the call explaining why the team is not shrunk.